Scanning today brings in one page at a time, from whatever source is picked, with no way to say how it should be scanned. We need a whole-document scan. It should take every page the document feeder holds, or a given number of pages. It should optionally set the resolution, the colour mode and a scan area in millimetres, and choose the source by its product name. Each page should be handed over as soon as it arrives, so that a long job never holds every page in memory. If a later page fails, the pages already scanned must be kept, and the failure must say which page it was. A setting the scanner refuses, or an unknown source name, should give a plain message naming it.

At present the only way in here is AcquireFromScanner(source, showUi). It opens the manager, takes a single image, and returns it as a TScannedPage together with the announced line count. A TTwainFailure becomes an exception through RaiseTwainError. Nothing sends capabilities to the source first, and nothing runs on past one image. The component side now has SetResolution, SetPixelType and SetFrame through a generic one-value capability set, plus an OnImage hook. I need to check that SetFeederEnabled and SetTransferCount exist alongside them, and that ToFix32 can be reached from this file, since I use both.

The key choice is who owns each page. The component can keep images and give them back at the end (KeepImage and TakeImages). That would hold the whole job in memory until it finishes, which is exactly what we want to avoid for a feeder full of pages. So I install an OnImage handler that takes the HGLOBAL, nulls the component's reference, records the page number in the outcome and passes the page straight to the caller's onPage. The caller owns it from then on. After EnableAndWait, the "last" image should be null because the handler took them all, but I free it anyway as a guard. I still need to check that GlobalFree accepts null.

Source selection needs its own step. With an empty name I let the manager pick its default. With a name, I check it against the list of sources first, and if it is missing I throw an error that lists every available name, because a typo otherwise shows up only as a bare TWAIN code. If there are no sources at all, that gets its own message. Each setting goes through a small Apply wrapper. It turns a TTwainFailure into a message that names the setting, such as "the resolution 300 dpi" or the mode, then adds the TWAIN text in parentheses. The mode name is looked up with PixelType % 3, so an unexpected value cannot index past the three names.

The pages rule follows the header: 1 means a plain single scan and leaves the feeder alone. Any other value enables the feeder. Only a count above 1 sets the transfer count, so 0 means "whatever the feeder holds". The area arrives as left, top, width and height in millimetres. TW_FRAME wants left, top, right and bottom in inches, so I divide by 25.4 and add the width and height to get the right and bottom edges.

For failures, an error while opening the manager or source, or one that arrives before any page, should behave like AcquireFromScanner, so I raise it. Once pages have come, I return normally: Pages holds the count handed over, Failure reads "Page N failed: " with N being one past the last page, and Cancelled is set when the error was TWRC_CANCEL. The scanner object probably closes the source and manager when it goes out of scope, and that should be confirmed.

Tests with a fake backend should check several things. Pages reach onPage in order, numbered from 1, and each is its own block. A failure on page 4 after three good pages returns Pages 3 with "Page 4 failed: …" and does not throw. A failure before the first page throws. An unknown source name throws with the list of sources. A refused resolution names the dpi. Pages 1 never touches the feeder, and Pages 0 enables it without setting a transfer count. The millimetre area should arrive as the expected frame in inches.